The service test support header sits under programs/station, but many test suites outside the station program use it too: the CLI, the web tests, the time tests and the desktop tests. It should live with the other shared test support. The upload test also keeps its own parser for "site "Live": reading … at … UTC" lines, and other tests probably need the same count. That should be a shared helper rather than a copy in one test.

Every test that drives the station as a child process includes "programs/station/service_test_support.h". That includes the desktop, CLI and time-server suites, so the header is really general support. I move it to support/ and change each include to "support/service_test_support.h". The build rules that add the header's directory or list its source probably need a look as well. In this upload test, the liveSeconds lambda walks TChild::ErrLines(). It keeps lines that contain site "Live": reading, cuts out the text from the start of " at " up to " UTC", and counts the distinct values in a std::set. This counts seconds, not lines, because a late tick and the next tick can land in the same second and the later reading replaces the earlier one.

I replace the lambda with a shared PrintedReadingTimes(c, "Live") in the support header and wait until its size() is at least 14, with the same 60s limit. That makes std::set unnecessary here. The helper has to keep the same rules: it takes the site name as a parameter, skips lines that lack either marker or where " UTC" does not come after " at ", and returns a set so that repeated seconds collapse. A small test should check that two reading lines in the same second count once and that lines from another site are ignored.